Building the effects editor's row list is slow for scripts with many entries. The stack re-lays itself out after every row is added, so the total cost grows with the square of the row count. I want callers to be able to add many children to a layout stack and have it laid out only once at the end.

Today LayoutStack keeps a bool mLoading that is set only inside load(). relayout() skips stack(true) only while that flag is set. Code that adds children outside of load, such as Gui::build filling "effects" row by row with Row::setEffect appending track and child rows, therefore re-stacks on every addChild. I'll replace the bool with a counter, mHolds. That lets load and any number of explicit holds nest without one clobbering another's saved state. holdStacking increments the counter. releaseStacking decrements it and calls relayout when it reaches zero, and it ignores a release with no matching hold.

An RAII StackingHold that dynamic_casts the control lets Gui::build hold mEffects without caring whether it is actually a stack, and it still releases correctly if something throws. Row::setEffect should receive the rows container from its caller rather than looking up "effects" from the root each time.

A test should add many children under a hold and check the final positions are correct. It should also check that nested holds re-stack only on the last release.